Three randomized test generators (the color-protocol one, the color-class one and the trapeze-opacity-graph one) each carry their own identical copy of the seeded random helpers: a uniform float, an inclusive int and a percent chance. Any fix or tweak to that logic has to be made three times and the copies can drift apart. The tests should share one implementation, and the generated sequences should stay the same.

Right now Generator, ClassGenerator and GraphGenerator each hold a private std::mt19937 m_Rng seeded in the constructor. Each defines Uniform(lo, hi) from m_Rng() % 1000001u scaled by 1/1000000, Int(lo, hi) inclusive via modulo, and Chance(percent) as Int(1, 100) <= percent. The three copies match word for word, so the right move is to pull them into a shared test support header under vxrp_test and have each generator inherit from it, passing the seed to its constructor. Composition would also work, but every generator calls Uniform, Int and Chance unqualified across many methods, and inheriting keeps those calls untouched.

The shared base has to keep these formulas and the mt19937 engine exactly, so that seeds produce the same sequences and any seed-based reproduction still works. Its helpers must be reachable from derived classes, so public or protected, not private. Generator keeps its own m_fGridRange and Pick. ClassGenerator and GraphGenerator lose their private sections entirely. The existing randomized tests passing unchanged is the main check, and a short test of the base pinning Int's inclusive bounds and a fixed seed's first outputs would guard against drift.